The production panel assumes every site has seven treatment plants, five mini plants and 52 bore wells. A site with fewer installations gets its empty rows reported as missing installations, and they still carry button numbers for plants that do not exist. Bore well paging also runs past the site's last well. We want each site to say how many of each kind it has. Rows past that count should stay blank with no button number and no error. Paging should stop at the site's own last well. Sites with the full layout should behave exactly as they do now.

Today ShowProduction always walks IPA 1 to 7 and WT 1 to 5 and calls ReadFigures for each one. It writes the number into Command3 or WTB whether or not the installation exists. The bore well total sums SB 1 to 52. ShowBoreWellPage fills rows 31 to 35 from `first` with no upper bound. SBNext_Click clamps with the fixed rule of over 50 going back to 48. An existing test already treats a missing installation as an empty row that counts zero and gets reported. That is right for a gap in a full site, but it is wrong for a site that simply has two plants. The fix is to tell the panel how many installations of each kind the site has, not to silence the reporting.

I will pass a small description of the site's groups into ShowProduction, ShowBoreWellPage and the paging buttons. Each parameter defaults to today's counts of 7, 5 and 52. That keeps existing callers and tests unchanged, and the paging rule for 52 wells still works out to "past 50, back to 48". A row past its group's count gets empty figures and an empty caption, and ReadFigures is never called for it, so nothing is reported. I still take both random draws for those rows. Skipping them would shift the sequence and change the jitter on rows that do exist. The well sum only loops up to the count, so a short site adds no phantom wells. Paging forward becomes "past count minus 2, back to count minus 4". The `std::max(1, …)` guard keeps a site with fewer than five wells on page 1. SBPrev_Click also takes the groups, and I still need to check that its lower clamp is unaffected.

The header comments need updating to describe the new paging bound and the empty rows. A disabled flag for sites with no production list belongs in the same description, but how callers honour it still needs a look.

The test should use a site with 2 plants, 0 mini plants and 7 wells. It should check that row 1 shows Hilir, that rows 2, 6, 7 and 11 are blank, and that Command3 stops after "2" while WTB is all empty. It should check that the plant totals in row 20 and the well totals in row 30 count only real installations, and that no ERROR appears in the log. For paging, two forward clicks should stop at page 3, showing wells 3 to 7. With 3 wells, page 1 should show captions 1 to 3 followed by two blanks, and row 35 should be empty.